The "Enregistrer En co&urs dans &nouvelle playlist..." entry in the MNLecture menu is enabled whenever the list has a selection. Saving the now-playing list as a new playlist should instead be enabled only when the list has lines and is showing the now-playing list (mode "/3"). Today the command is offered in list views where it does not apply.

Right now MNLectureEnrEnCoursNouvPlaylist uses enabledIf(sel), the same condition the selection-based save commands use. That condition is about a selection, but this command saves the current playing list, the "En cours" list. So it should depend on that list being on show, not on lines being selected. Its neighbour MNLectureEnrExistPlaylist pairs sel with playlistDirHasM3u, which fits its job of adding a selection to an existing playlist. This command needs its own condition. I enable it when lines(s) holds and s.listMode equals "/3". Mode "/3" is probably the now-playing view, though I still need to confirm how the list modes map to views. An empty list in that mode stays disabled, because saving nothing makes no sense.

The command still uses the playlists handler, so only its availability changes. A command-table test should check both sides of the rule. In list mode "/3" with lines, Princip::isAvailable returns true for MNLectureEnrEnCoursNouvPlaylist. In another mode such as "/1", it returns false even with a selection. The existing assembly test expects this command to be available in its setup, so I need to check that setup's list mode and line count against the new rule.